Timetable construction calls the step that compacts periods over and over during the search. Each call allocates a fresh index map and a fresh vector of periods, even when nothing is dropped. This makes construction slower than it needs to be. The compaction should reuse memory and cost next to nothing when there is nothing to remove.

Today ZgostiTermine builds a new std::vector<int> novi sized to m.termini and a new std::vector<Termin> ohranjeni. It moves every period that is not an unused "x" slot on day 0 into ohranjeni, then replaces m.termini with it, and after that remaps the grid cells through novi. The search calls this again and again, so every call allocates novi and reallocates ohranjeni as push_back grows it from size 1, and moves every Termin, even when nothing is dropped. I want to compact m.termini in place instead. I walk a write index ohranjenih forward from 1 and move element t down only when the two indices differ. Then I resize the vector, which keeps its capacity. For novi I keep a member vector, m_novaMesta, declared in the header, and assign() it each call, which reuses its buffer.

The case where nothing is dropped is the common one. There ohranjenih ends equal to the size, so I return early, before the remapping. That is valid because every index maps to itself and preslikaj would only rewrite cells to their current values. The self-move is skipped by the index check. Index 0 stays as the placeholder. A test should confirm that grids and the period order come out the same as before. It should cover the case where some periods are dropped and the case where none are.